The strongest run rewrites embedded Type 1 (/FontFile) and TrueType (/FontFile2) programs smaller, but it copies CFF programs embedded as /FontFile3 unchanged. Those often carry unused subroutines and could shrink too. They should get the same treatment, so more PDFs come out smaller.

Right now TTamsel::ConvertFonts walks a table of pairs. Each pair holds a set of object numbers from plan_.Findings and the converter to apply to them. There are only two entries: type1FontFiles with ConvertType1FontStream, and trueTypeFontFiles with ConvertTrueTypeFontStream. Each name is resolved through plan_.MergeTarget before conversion. The marker only records /FontFile and /FontFile2 references, so no FontFile3 stream ever reaches this loop.

Because the loop is table-driven, the simplest fix is a third row: a fontFile3s set, filled by the ReferenceMarker when it meets /FontFile3, paired with a CFF converter of the same signature. The converter has to decline anything whose /Subtype is not /Type1C or /CIDFontType0C, since /OpenType also appears under /FontFile3. It should also decline when subroutine rewriting throws EFontNotConverted, and when neither the pruned nor the flat form deflates smaller than the original. Returning nullopt in those cases probably lets the loop keep the copied object. Tests should pin three things: an /OpenType stream stays untouched, a CFF whose rewrite deflates no smaller stays untouched, and a shared FontFile3 goes through MergeTarget like the other kinds.